Models are drawn at any distance from the camera. The view distance that map and model content gives each placed instance is thrown away, both where the zone map places a model and in the props operations table. Far instances should be skipped, neither updated nor drawn, once they lie beyond their view distance. The default stays unlimited. Bad values from content, such as negative or NaN, should be refused with a log message and not applied.

Today the model layer has no distance limit of its own. The props ops table fills the limit slot with an empty lambda, and PlaceModel casts `viewDistance` to void. A comment there says the zone map's fade ends each instance instead. So `ModelUpdateAnimation` updates every instance and appends it to the draw list however far away it is. I'll give `ModelInstance` a `distanceLimit` that defaults to +infinity, so existing callers keep drawing at any distance. I'll add a public setter and wire it into both the ops table and PlaceModel. At the very top of `ModelUpdateAnimation` I'll return `m->flags` early when the instance is beyond its limit. That skips the update as well as the list append. I'll compare squared distance against `TopView().position` to avoid a square root, and skip the test entirely when the limit is infinite so the default path costs nothing. Because the comparison is strictly greater-than, an instance exactly at the limit is still drawn.

The value comes from content, so the setter must reject anything that is not a distance. Writing it as `!(distance >= 0)` catches both negative values and NaN in one test. It logs a message beginning "ModelSetDistanceLimit(): " with the model name and keeps the previous limit. The test should check distances just below, at and above the limit, plus an infinite limit with a very large distance. It should also feed in -1 and NaN, expect two log lines, and confirm the stored limit stays at 1000.